In the track-picking dialog for the tape inlay, the album and track lists respond only to the mouse. Moving through them with the arrow keys, Home or End changes the highlight, but the track list does not refill and the starting track number does not update. A keyboard user can't choose an album or a starting track. Keyboard selection should act exactly like a click. Merely giving a list focus should choose nothing.

At present frmTrkInlay wires lstAlbums_Click and lstTracks_Click only to itemClicked, and only a mouse click emits that. When someone tabs into lstAlbums and presses Down, the current item moves but lstTracks keeps its old contents and lblTrackNumber stays blank or stale. So the keyboard has no way to pick an album or a starting track. The fix is to also listen for itemSelectionChanged on both lists, since every keyboard choice emits it. I'll keep the itemClicked connections so mouse behaviour stays as it is. The handlers may then run twice for one mouse click, which is harmless because they only refill the list and set the label. The catch is that focus can set a current item without selecting it. So both handlers should act only when the current item is also selected. That means lstTracks_Click takes the selected current item's row instead of currentRow.

The test should pin down several things. Focus alone leaves zero tracks and an empty label. End onto an album with no tracks still gives zero tracks and an empty label. Home fills the list. Down onto another album refills it with its own tracks and clears nothing wrongly. In lstTracks, End then Up sets the number to " 3". OK then hands back lines from track 3 onward.